The Insert Image dialog writes an IMG tag with two blanks between the NAME and ID attributes, for example NAME="img1157"  ID="img1157". The tag works, but it looks sloppy in the page source. Editing an existing picture writes the same doubled blank again. Every other attribute is separated by a single blank, so this pair is the odd one out. I want one blank between NAME and ID in both upper and lower tag case, with or without a surrounding link or video attributes. Editing a tag should reproduce it with single spacing.

The image writer builds the IMG tag piece by piece: SRC, then NAME, then ID, then the optional LOWSRC and video attributes, then ALT, ALIGN, sizes, BORDER, spacing, ISMAP and USEMAP. Everywhere else each piece brings its own leading blank. Between NAME and ID, though, the output has two blanks in every case the image tests cover. The likely cause is that the NAME piece ends with a blank and the ID piece also starts with one. I still need to look at the writer to confirm where the extra blank comes from. It shows up whatever the choices are, so it is part of the fixed NAME/ID prefix and is not tied to any optional attribute.

The fix belongs in the writer, not in some clean-up pass over the finished string. Collapsing runs of blanks afterwards would also change values the user typed, such as an ALT text with two spaces, or a SRC like "a b.gif", which the edit-tag test already uses. So I will make only the NAME/ID join follow the same rule as the other attributes: each attribute brings one leading blank and nothing trails it. Casing is already applied per piece, so the upper and lower forms change together. The identifier text, img1157 in the tests, stays as it is. Scripts in a surrounding mouse-over link refer to the picture by that name, so the change must not touch it.

The edge cases are the tags where something sits right after ID. With a video clip and no LOWSRC, DYNSRC follows ID directly. With a LOWSRC it comes next. With neither, ALT comes next. After the fix each of these should have exactly one blank before it. The tag ends in " />", with ISMAP and USEMAP coming before that, and nothing in this fix should change that ending. Escaping of quotes in SRC, ALT and the script strings must also stay as it is.

The expected strings in the image-writer table have to change throughout. That covers picture only in both cases, the mouse-over link defaulting to "#", the plain link, video defaults, video choices lowered as a whole while the clip keeps its case, video choices without a clip, every layout box, the ismap/usemap order, Bottom(Default) written as Bottom, and quote escaping. Only the NAME/ID gap changes in each. Everything else in those strings stays the same, so the tests keep checking all the other attributes as before. The edit-tag round-trip test, which opens an existing IMG tag in the dialog and expects the same text back, also needs its sample tags rewritten with one blank. Otherwise the round trip would only pass by writing the old doubled blank.

Nearby, I am also tidying related editing behaviour. Taking the modelled attributes out of a BODY tag should leave the remaining attributes one blank apart, and this should hold however many times the tag is edited. Both the image and applet dialogs choose an align entry from an ALIGN value, and an alignment missing from the list is added so it is written again. That logic can be shared between the two dialogs instead of living inside the applet. These are separate points, but they have the same aim: editing a tag gives back tidy, stable text.

The tests should pin down the exact full tag text for each case. A looser check such as "contains ID=" would miss the spacing. They should also confirm that reading a written tag and writing it again returns the identical string.